Each module test file for the device areas (level, values, pressure, output, and probably others) carries its own copy of the same scaffolding. That copy covers loading the module from the build-defined path, clearing the access-code override, registering all variables, the integer-or-long value setter, and the attribute, request and validity helpers. The small JSON builders for enumeration entries, float types, typed values and read/write handling are copied too, and these copies have already drifted in their signatures. Consolidate this so every area test shares one fixture and one set of helpers. Fixes and new area tests should then need writing only once, and the existing expectations must stay the same.

Today the Level fixture derives straight from the test framework's base class. Its SetUp asserts that QRV_MODULE_PATH is non-empty, unsets ZRN52_ACCESS_CODES, constructs a refhost::Host, loads the module, calls registerAll and asserts success. After that it seeds the SIL lock baseline of SilLockStatus_DIAG set to 1 and SwitchStatus_DIAG set to 0. The fixture also defines host(), set() (Variant::integer when the value fits in -32768..32767, otherwise Variant::long_), configure(), attrs(), request() and validity(). At file scope it defines entries, floatType taking one format, typed, and the list-concatenating with(). The Values, Pressure and Output files repeat almost all of this, but not identically. Pressure's floatType takes separate display and edit formats, Output's typed takes a double next to a separate typedInt, Values has an extra set() overload that takes a Variant, and Pressure concatenates with an operator+ where Level uses with().

The cause is plain copy-and-adapt growth, and I mean to fix it by moving the common parts into one shared support header and having each fixture derive from a common base. What differs between areas is the post-registration state. So I want the base to run the load-and-register sequence and then call a virtual hook. Level overrides that hook to apply the two SIL lock values, and the comment about the write-lock rule granting READ after two reads moves onto it. This keeps the ordering the same as before, with the baseline applied only after registration has succeeded. I prefer the hook to having each subclass override SetUp and call the base first, because a forgotten base call would leave the host empty in a way that is easy to miss.

The shared helpers have to accept every signature the files use now. Level calls floatType with a single format while Pressure passes display and edit separately. The shared floatType therefore probably needs both arities, or one version with a defaulted edit format. Pressure's local four-argument overload with limits stays in that file and builds on the shared two-argument form. typed has to accept both integer and floating JSON values so that Output's double and typedInt callers collapse into one function. I need to check that scaling_factor still serializes as an integer 1, because a switch to double would silently change JSON equality. Names must be exported for every file, with() for Level and Values, operator+ for Pressure, and the Inputs alias and an integer-width helper for Pressure's code(). Keeping the old names at the call sites through using-declarations means the test bodies themselves do not change.

In Level, Config becomes an alias of the shared settings type. That type must remain a vector of name and long long pairs, because levelStandard and the many configure calls rely on brace initialisation of that form. unlock() stays in Level, since its set of lock variables is specific to the area. withLimits also stays local. The kReadOnly, kReadWrite and kNoFlag constants keep their names but are built through handling(), which has to produce exactly the objects with read and write keys as before.

The edge cases I need to watch are the integer boundaries in set(). Values at exactly -32768 and 32767 must still go out as a 16-bit integer and anything outside that range as a 32-bit long. Pressure's code() used a one-sided check, c <= 32767, so the shared width helper should be compared against it for negative codes, although access codes are probably never negative. The attrs() check that the description has no error key must keep its name in the failure message.

No new tests are needed here. The proof is that every existing area suite compiles against the shared fixture and that the attribute JSON, validity results and recorded reads are unchanged. If a test for the support code is added, it should pin down the integer-versus-long boundary and the exact JSON shape that entries, floatType and handling produce.